DeviceSession hands out the register store's operations directly: GetFileBlock, SetFileBlock, SetValue, Value, StoreValue and ReadInputLevel. The register store should be reached through its own accessor on the session, which keeps the session's surface smaller. ModeDataFile's snapshot and apply should keep their behaviour after the move.

Right now ModeDataFile::Snapshot copies session.GetFileBlock() into the image. Apply calls session.SetFileBlock with the first kFileBlockSize bytes. Both then go to the session for the mic control sub values and LoadFileRecords. The session is taking over the register store's work. Other callers make the same kind of call: EditHistory's ApplyStep and StoreStep, the stress test, the main window edit tests and the simulator round-trip test. So I'll route the register calls through session.Store() and leave the rest on the session. That covers GetMicControlSubTime/Rate, LoadFileRecords, machine settings and IR codes, which belong to other parts. Keeping thin forwarding methods on DeviceSession would also work, but it would leave two paths to the same data.

Here it's a straight swap, so the bytes in the image and their order stay exactly as they are. Snapshot runs on a const session, so Store() needs a const overload that returns a const reference and still allows GetFileBlock. The existing round-trip and stress tests should pin this down, since they write blocks and read them back through the store. A save-then-load check on ModeDataFile would also help.